Recovering a card after an interrupted run is slow. The recovery runs for each package, and every time it walks the whole product folder tree looking for leftover temporary files (".korvex-*.tmp") and staging folders. A card holds tens of thousands of files, so this cost is paid again and again. Recovery should still clean up deep leftovers from runs of earlier versions, but only once per card in a process. On later recoveries it should check only the product folder itself, which is the only place current installs leave debris.

Today RecoverCard finishes any journalled placing and then calls RemoveLeftovers on the product folder. For every entry that IsLeftover accepts, RemoveLeftovers deletes it: DeleteTree for a folder, unlink for a file. It descends into every other directory without condition. So each recovery is a full tree walk, and RecoverCard runs once per package. Installs of this program put staging folders only directly in the product folder, so nested temporaries can only come from runs of older versions. A single deep sweep is enough to clear them.

I'll give RemoveLeftovers a `deep` flag and recurse into non-leftover directories only when it is set. RecoverCard decides whether it is set with a small process-wide record of product folders already walked. That record is a static std::set guarded by a mutex, because recoveries may run from more than one thread. I considered keeping the deep walk out of RecoverCard and leaving the first-call choice to the caller, but that would push the once-per-card rule out to every call site. The shallow pass still removes top-level leftovers every time, and the `complete`/`removed` accounting is unchanged. One edge case is that the key is the path string as given, so two spellings of the same folder each get a deep walk. That only costs time. Another is that a deep walk that fails part way still marks the folder walked, and `complete` reports the failure for that call. The header comment for RecoverCard has to describe the new behaviour.

A test should do two recoveries of one product folder. Nested temporaries must be removed on the first, and a nested temporary planted before the second must survive it while a top-level staging folder is removed. A different product folder must still get its own deep walk.